The screen flags and several other public constants are defined twice: once in the public header qzgfx.h and once more in internal library headers, kept in step by include guards and a unit test that compares values. The definitions can drift apart. Each public name should be defined in exactly one place, qzgfx.h, and the library should use that one definition.

Right now this internal header defines SCREEN_FULLSCREEN, SCREEN_OPENGL, SCREEN_NO_SWITCH, SCREEN_STENCIL_BUFFER, SCREEN_ACCUM_BUFFER and SCREEN_NULL inside a QZGFX_SCREEN_FLAGS_DEFINED guard. qzgfx.h defines the same block under the same guard, and whichever header comes first wins. If one copy changes and the other does not, nothing stops it at compile time. Only a test comparing the constants would notice, and it could not see the library's copy because of the guard games. I'll include qzgfx.h here and drop the local block. I keep SCREEN_CLOSING, since only the library uses it and it isn't public.

With one definition left, the guards in qzgfx.h become pointless, so they go for the draw, print, cls and destination constants too. The screen module should include qzgfx.h instead of declaring gfx_screen and gfx_screen_res again. The constants-comparison test and the address-taking probe lose their purpose. A script that checks each public name is declared only in qzgfx.h takes over that check. The test that draws through the public header still checks that it reaches the framebuffer.